Every GUI class keeps its own copy of the resource path for its window icon, and the same configure image path appears in both the main window and the modify dialog. Every settings lookup also wraps the key name in QString::fromLatin1 by hand. The setup dialog has both problems. It hard-codes its setup icon path, and it spells out that conversion four times when it reads and writes the serial port and baud rate. The icon paths and the key handling should live in one place, so that call sites stay short.

Right now SetupDialog keeps a private kWindowIcon constant holding ":/image/setup.png" and wraps it in QString::fromLatin1 to build the icon. loadConfig and saveConfig pass SettingsKeys::kSerialPort and kSerialBaudRate through fromLatin1 on every call, which pushes the lines past the wrap width. The same pattern repeats in other places. MainWindow has its own key() helper and a kWindowIconPath. ModifyDialog and NeutralAboutDialog each define their own icon constant. Config wraps its file name and keys the same way.

I want a shared GuiResources header with one constant per icon: kSetupIcon, kConfigureIcon and kAboutIcon. That way the configure path lives in exactly one spot. I am not adding yet another per-file helper. That would only move the repetition around rather than remove it. Removing the local kWindowIcon here also leaves the anonymous namespace holding just kMaxVisibleEntries and the baud-rate list. For the keys, the call sites will pass SettingsKeys constants straight to Config::value and setValue. That probably means the SettingsKeys constants need to become QString, or a type that converts to one implicitly. I need to check their declarations and the Config signatures so the calls still compile without the conversion.

The stored port and rate must read and write the same keys as before, so existing ini files keep loading. The icon path must still resolve to the setup image. A test should save a port and rate, reload the dialog, and confirm both selections come back. It should also confirm the window icon is not null.